The thumbnail benchmark no longer measures what it claims to. The picture pool probably now reads and writes the desktop's shared thumbnail cache. That means the second and third rounds of the "miniaturer" run are served from the cache instead of decoding, and every run writes into the user's real cache. I want the existing modes to decode every time against a private cache that starts empty for each round. I also want two new modes, `fyld` and `cachet`, that take a folder and a cache directory. The first fills that cache without being timed, and the second times a visit in which every thumbnail comes from it.

Today `miniaturer` lists the folder, hands the paths to a `TBilledPulje` three times and keeps the best time. The folder reaches it through `somDrev`, which presents it as a drive path on the test platform. Nothing controls where the thumbnail cache lives. If the pool now stores thumbnails under `$XDG_CACHE_HOME/thumbnails`, which the host-file locating for cache files suggests, the first round pays for decoding and the later rounds only read back. So the "best of three" reports cache hits, and the benchmark leaves files in the user's home cache.

For the existing modes, I create a `QTemporaryDir` in `main` and point `XDG_CACHE_HOME` at it before anything runs, so those modes never touch a real cache. `miniaturer` receives that path and removes its `thumbnails` subfolder before each round, so all three rounds decode. `forsteside` gets the same private cache through the environment. Emptying the whole temporary directory would also work, but removing only `thumbnails` is narrower and leaves the directory itself in place.

Measuring the cached path is harder. A warm cache inside one process could also be served from memory held by the pool, so I want a first process that fills the cache and a second one that reads it. The cache names are made from the host path, so both processes must resolve the folder to the same host path. The test platform's drive mapping probably does not promise that. I therefore install a small platform whose single fixed drive C is rooted at the absolute parent directory of the given folder. The folder then appears as `C:\` plus its own name, and its host path is the real one in both runs. For these two modes `XDG_CACHE_HOME` takes the third argument. `miniaturer` gets an empty cache path, meaning "do not clear, and run one round", because more rounds would add nothing in `fyld` and would not be a first visit in `cachet`.

There are some edge cases. If `fyld` or `cachet` is called without a cache argument, it falls back to the private temporary cache, which makes the pair meaningless but harmless. The environment variable has to be set before the pool or platform first looks up the cache location. `lav` returns before any of this, so it is unaffected. The header comment should describe the two modes and say that the first three always decode.

To check it, I run `fyld` and then `cachet` on the same folder and cache directory. After `fyld`, a `thumbnails` folder should exist under the given cache. `cachet` should report a clearly lower time than `miniaturer` on the same folder. Repeating `miniaturer` should give consistent round times, with no round collapsing to cache speed.